When a pause, continue, status or abort times out, the error always reads "Timed out waiting for Epson response to …", even when the command never reached the controller. A caller cannot tell "not sent" from "sent, outcome unknown". A control command that waited for the connection and then went beside a motion can also get only the leftover of its budget for the reply. abortMotion() returns true for a plain "$Abort" with no motion, so callers read it as "something was stopped". An interruption handler also needs a lock-free way to ask whether a motion may still run before it decides to abort.

Today sendMotionControlCommand_ computes one deadline, now plus kControlReplyTimeout, and uses it for everything. It bounds the wait for the command lock. It is also handed to sendBesideMotion whenever motionInProgress_ is set. So a command that polls for the lock for most of that time, and then finds a motion started, is written beside it with only a sliver of time left for its reply. Because it was actually written, it fails as an unknown outcome, not as a clean refusal. I want two separate budgets. The lock wait keeps its own lockDeadline. Each attempt beside a motion gets a fresh now plus kControlReplyTimeout, so a command that goes onto the wire always has the full window for its answer. Splitting the budgets is better than shortening the lock poll, because the lock wait and the reply wait mean different things to the caller.

The messages are the second half. Every timeout where nothing was written currently uses controlTimeoutMessage, the "response to" wording, which implies something was sent. That covers the lock deadline in the poll loop, the collision wait in settleBeside, writeSideLocked_ when writeLineLocked_ reports LineWritten::Nothing (the ticket is withdrawn there), and the settle failure at the top of abortMotion. I'll give all of these a notSentMessage: "Timed out waiting for the Epson command connection; X was not sent". controlTimeoutMessage stays for the cases where the line did go out and the reply is missing. Those are the OutcomeUnknownError cases the header documents. The header doc for pause() and abortMotion() has to name the new text, and the abort doc must also mention a peer that takes no bytes.

For abortMotion, the path with no motion takes the command lock with try_to_lock. Today it returns true if it wrote "$Abort" and false otherwise. Callers use the bool to learn whether a running statement was stopped, and an ordinary "$Abort" with nothing running stops nothing. So that path still sends the command when it owns the lock and the link is connected, but it always returns false. The impl comment, the public header and the Python docstring all need to say that true means "written beside a motion statement that may still run".

An interruption handler also needs to know whether aborting makes sense without queuing behind commandMutex_. I'll add CellCommandLink::motionMayRun(), which reads the ReplyLedger under its own mutex only. It returns true when activeMotions_ is above zero or when statementMayRunLocked() says so. That way it also covers a go() still waiting for the connection, which statementMayRun alone misses.

Edge cases: the fresh reply deadline is renewed on each loop pass, so if sendBesideMotion keeps returning nothing, the total call time is probably bounded only by the lock deadline check. I should confirm that sendBesideMotion can't spin. Tests should pin down several things. Abort with no motion and a free, connected link writes "$Abort" yet returns false. A lock that stays held past the timeout yields the "was not sent" text and no write. A command that waited for the lock and then went beside a motion still gets a full reply window. A peer that accepts no bytes gives the not-sent error, not OutcomeUnknownError. motionMayRun() turns true as soon as go() is called, before anything is written.